When the login page opens with a session already signed in, it checks in the background whether that account may enter. If the page is closed, or the user signs in by hand before the check returns, a negative or failed result still signs the session out. That session may be a newer one. A check whose answer nobody wants any more must not sign anyone out.

Today `LoginRepository::signedInUserHasAccess` looks up the user record, first by user id and email and then by the account's own email if that differs. It signs out when nothing is found, and it also signs out and rethrows on any exception. The login page's `forwardSignedInUser` awaits this through the controller. Only after that does it check whether the page still exists or `_signingIn` is set. By then the sign-out has already happened, possibly against a session that is newer than the one the check started with.

I'll move the lookup into its own coroutine, `signedInAccountHasRecord`, which never signs out. `signedInUserHasAccess` will wrap it and keep its current contract, so other callers still get sign-out on denial or failure. The controller and both headers need the new method. The page will call it and sign out itself through the controller, but only when the page is still alive, no manual sign-in is running, and the answer is no. A failure is logged and counts as not allowed, so it too signs out only under those same conditions.

A test should seed an account without access, sign it in, and delay the record read with an injected fault. It should then open and drop the window, wait until the lookup request has gone out, and check that the session is still signed in.